In the ID3v1 save test, the assertion that checks the in-place update of the tag header runs past the project's usual line width, which makes it awkward to read and out of step with the project's formatting. It should be wrapped to fit, with no change to what the test checks.

The test `SaveAppendsOnceThenUpdatesInPlaceAndARefusedOrFailedSaveChangesNothi…` saves a tag a second time and expects `TagSaveOutcome::Updated`. It then asserts two things in one `EXPECT_TRUE`: the file has grown by exactly 128 bytes over `before`, and the first `before.size() + 33` bytes equal `before` followed by `"TAGShort ??"` left-justified to 33. That second comparison sits on a single overlong line. I am tidying the tests anyway, since the cover tests are being folded into one case, and this line stands out.

I only want a line break. I'll break after the `==` and indent the right-hand side so the two operands of the comparison are easy to tell apart. The `&&` structure, the sizes and the expected bytes all stay exactly as they are, so the test's meaning and result do not change. No new assertion is needed. The existing one should still pass with the same bytes, which shows that the reflow left the behaviour alone.